Uploads under the global bandwidth limit do not keep to it. Each allowance hands out a quarter of the per-second budget with no regard to how far into the second we are, so a whole second's budget can leave in one burst. Uploaded bytes also seem to be counted twice against the budget, so a body takes about twice as long as the limit allows. Uploads should leave at the limit's pace: a quarter of the budget at once, then a quarter more each quarter second, each byte counted once. This needs a test that does not depend on machine speed.

Today `uploadAllowance` works like this whenever `maxPerSecond_` is set. It offers `maxPerSecond_ / 4`, clipped to what is left of `usedInWindow_` against the full per-second budget. If the answer is zero, or the window is unset or past, it stores `windowEnd_` into `wakeUp_`. Nothing in it asks how far `now` is into the window, so four quick calls can hand out the whole second at once. It also never rolls the window over itself. That is inferred from the code, not confirmed: an expired window only sets the wake-up, so the window's start seems to depend on whatever else calls `recordWindow`.

I want the allowance to depend on time. When the window is unset or expired, I call `recordWindow(now)` to open a fresh one. Then I measure how long the window has been open as `now - (windowEnd_ - 1.0)`, clamped to between 0 and 1, and work out how many quarters are open. That is the floor of four times the elapsed time plus one, capped at four. The budget open so far is that many quarters of `maxPerSecond_ / 4`, and the last quarter also carries the remainder `maxPerSecond_ % 4`, so a limit that is not divisible by four is still spent in full. Each call returns what is open minus what is used, but never more than one quarter. One quarter is at least one byte, so a limit below four does not stall the upload. I could keep the old shape and just refuse a quarter until its time comes, but deriving the answer from elapsed time is simpler and also handles a caller that falls behind.

One floating-point case matters. A clock moved in steps can land on a quarter as 0.2499999, which would hold the next quarter back for a whole step. I add a tiny tolerance (1e-6) before taking the floor. With this version the function no longer writes `wakeUp_`, so I still need to check how the sending loop decides when to ask again. It must still wake at the next quarter and not only at the window's end. The double counting is not in this function. I need to find where upload bytes are recorded against `usedInWindow_` and make sure each byte is counted once. It is probably counted once when the allowance is spent and again when the socket write is reported.

To test this without real time, the throttle needs an injectable clock. I add a setter that takes a `Clock` and falls back to `SystemClock::shared()` when given null. The atomic `clock_` is a raw pointer, so the setter keeps every clock it was given alive in `clocks_`. That way a thread still reading the old pointer never sees it freed. Switching clocks also resets the window, usage, samples, average and wake-up, because times from different clocks cannot be compared.

The test uses a `ManualClock` starting at 1000 for both the throttle and the sender thread's run loop. It PUTs 150,000 bytes at a limit of 50,000 per second. A raw server counts body bytes with `recv` and notes the clock time when the last byte arrives. The test advances the clock in steps of 1/16 s, which are exact in binary. After each step it waits until the bytes due by then have arrived, and it checks that the server never holds more than the limit times (elapsed + 0.25). Reading the response shares the budget, which is spent for the current second, so the test moves the clock to half past the next second before waiting for completion. Afterwards the test restores the limit to zero and the clock to the system clock, so later tests are not affected.

The result to pin down is the time of the last byte: exactly 2.75 s after the start, which is the last quarter of the third second. If bytes were counted twice, it would be close to six seconds, and a burst would break the per-step upper bound.